Recording one application stops working once the user moves that application's stream to another output in the middle of a take. PulseAudio ends our monitor stream when the sink input moves. The follower then marks the sink input as refused and never asks for it again, even after it comes back to a sink where a monitor would be accepted. The rest of the take is silence. A recording should follow the application's stream wherever it is moved, however often, and resume as soon as a monitor can be had.

Today the follower keeps a small ring of sink inputs, `refused_`, holding 16 plain indices. A sink input lands there when our stream for it ended before delivering anything. The assumption is that the server refused it and would refuse it again, so `onSinkInput` skips any sink input whose index is in that ring, for good. A move breaks that assumption. PulseAudio ends the monitor stream when its sink input moves. It also refuses a monitor asked for on the sink the input has just left. With quick moves, a stream asked for on the old sink fails before sending anything. The sink input goes into the ring and is never followed again, though a monitor of a different sink would be accepted.

The cause is that a refusal is kept per sink input, when what was actually refused is a pair: that sink input on that sink. I'll record, for each slot, the sink whose monitor its stream was asked on. `onSink` sets that once it has the sink's info, and `release` clears it. Each refusal becomes a `Refusal` holding both the sink input and the sink. The skip in `onSinkInput` matches only when both `info->index` and `info->sink` are equal. That alone does not handle a sink input that moves back to the very sink it was refused on. So when `onServerEvent` gets a sink-input event, it will also drop any refusal for that event's index before scanning. The callback currently ignores the index, so I'll name that parameter.

The simpler fix would be to stop remembering refusals at all. But then a sink input the server really refuses would be asked for again on every scan, and every event would bring another doomed stream. Keeping the pair keeps that protection and still lets a move open the door again. Clearing on any change to the index is generous, since a rename also clears it. That is fine: the worst case is one more refused attempt, which gets recorded again.

Edge cases: the moves come in bursts, so events can arrive during a scan. The existing `again_` logic folds them into one more scan. A refusal can be recorded with an invalid sink if the stream ended before `onSink` ran; that entry simply never matches a real sink. The ring still wraps at `kRefusedKept`.

The test should move one application's stream back and forth between the two outputs twenty times, starting once the take's file exists. The case I'll convert is "by name, alone". The steady tone must come through afterwards at the usual level. Samples before the moves ended, plus 0.6 s of slack, are not judged, because each seam spreads over every frequency. I'll assert that this judged-from point stays under two seconds, so a slow server doesn't quietly hollow out the check.